The result-sheet layout test pins exact pixel values for every column width, the total caption and label positions, and the grid's top and height in each of the four layouts (team or group, with or without the additional game). Any small change to fonts, spacing or how the dialog sizes its columns breaks the test even when the layout is still correct. The test should instead check what actually matters to the user. The shown columns must fit without horizontal scrolling. Each total must sit under its own column. The grid must start below the check boxes and end at the totals line.

Today the data function for the `layouts` test gives each row a list of widths, a total caption left, a list of label lefts, a grid top and a grid height. The test then compares `ResultGridLayout` against them with `QCOMPARE`. Only the heading list tells the rows apart in a meaningful way. The numbers such as 191, 313, 103 and 160 for the first column, or the label lefts, just mirror whatever the current sizing code produces. So the test documents an implementation rather than a requirement, and any tuning of widths makes it fail for no user-visible reason.

I want to keep the checks of visible columns and headings as they are, and replace the magic numbers with properties. The first is that `columnWidths` has exactly `visibleColumns` entries. The second is that their sum stays below the grid width, which means no horizontal scroll bar. For that I need the grid's geometry in the dialog. I take the left edge as 8 and the usable width as 518, and state them as local constants with a comment, not as per-row data. These two values should be checked against the dialog's form, because everything else is measured from them.

Next come the totals. With the additional game there are four total labels, and without it there are two. The old label lists had four and two entries respectively, which confirms this. I walk from `gridLeft` across the columns before `sheet.firstCursorColumn()` to find the left edge of the first cursor column. The caption must start before that edge. Each label i must then lie inside the column at `firstCursorColumn() + i`, at or after its left edge and before its right edge. I use `QVERIFY2` with the index so a failure says which label is off.

The vertical checks come last. The old data had a grid top of 65 with the game and 45 without, a difference of 20. That difference is one check box row, since the second box appears only with the additional game. Grid top plus height was 356 in every row. I express this as two checks. The grid top must be at least the bottom of the check boxes, which I take as 61, or 20 less when only one box shows. The grid must end at 356 in all layouts. Keeping 356 exact is deliberate: the totals line sits at a fixed place, and the grid should reach it whatever is above.

One edge case matters here. If a layout ever has fewer widths than `firstCursorColumn()` plus the number of labels, `at()` would assert. The size comparison against `visibleColumns` and the count check on `totalLabelLefts` come first. That makes the failure readable before the index goes out of range, provided the visible columns cover the cursor columns. They should, since the headings include Punkte and Zeit.

Nothing in the layout code itself needs to change for this. The data function loses its five extra columns, and each row keeps only group, addGame and the expected headings. The key-column check that follows stays as it is.